Several places each keep their own small helper for taking the SHA-1 of a buffer as the hex text that list files and patch headers carry. Each one casts the size down to 32 bits, so a buffer of 4 GiB or more gets a wrong digest without any error. There should be one shared way to get that digest, it should work for any buffer size, and it should not make callers handle an error code that never comes.

Today the apply tool, the per-file patch step and the test helpers each wrap DigestBuffer in a local Sha1. The apply tool's version casts its size_t to uint32_t, and the test version casts the string size the same way. The patch step's version already takes a uint32_t, so the narrowing happens where it is called. Every wrapper also drops the return code. Because DigestBuffer and DigestUpdate count in uint32_t, any buffer above that range is cut short without a sign of it. I want one function next to DigestBuffer that returns the digest string directly, so callers have no code to drop. It will be overloaded for pointer plus size and for string_view. The string_view form lets the test fixtures drop test::Sha1Of and pass string literals straight in.

For large sizes I feed the data through DigestInit, DigestUpdate and DigestFinal in pieces of at most 1 << 30 bytes. Each piece then fits in DigestUpdate's count, and I don't have to widen the old API. A zero size skips the loop and still finalizes, which gives the digest of empty input. The header needs cstddef and string_view. Every local Sha1 goes, and each call site moves over to the new function. Tests should check that the result matches DigestBuffer for small inputs, including the empty one, and that it is 40 lower-case hex digits. They should also check that input split across more than one piece gives the same digest as hashing it in one go, ideally by making the piece size small in a test setting.